Gradients whose records share a ratio render the wrong colours past the shared stop. HTML text fields whose named face is bold or italic render their regular runs in the wrong face. Both should render correctly, and the reference-image comparison suite should guard both cases.

The ramp walk in gradientRamp only advances while next + 1 < records.size(). When several records share the last ratio, it never steps past the final one, so the padding past the end takes the wrong colour. I am changing the walk so it can step past the last record and pad with that record's colour. The HTML layout currently inherits bold and italic from the field's face, but authoring tools name the face of the first run. So HTML text has to start regular and let only the tags switch faces. The faces in the new fixture hold only the glyphs of their own runs, so a run looked up in the wrong face shows nothing. That makes the fault visible in the image.

In this comparison table I add two rows, one for the gradient-shared-ratios fixture and one for html-faces. Each gets a minimum share: 98.2 for the gradient fixture and 98.6 for the HTML faces. Following the table's rule, each is the measured share rounded down a little. The gradient fixture covers a shared end ratio, pairs of equal ratios in both interpolation modes, and a long linear ramp with runs of equal ratios. The HTML fixture covers nested and reopened bold and italic tags. The ramp unit tests pin the exact colours after the shared ratios.